Loading a shared library and looking up its symbols reports failure through a bool or null return plus separate error text kept on the object. Callers can easily lose or misread that text. Each failure should come back together with the loader's reason, matching how the rest of the platform code reports errors.

Today DynamicLibrary::open returns a bool, symbol returns a raw pointer that is null on failure, and the reason sits in an error_ member read through errorText(). Every call has to read that member right after the failing call, before anything else overwrites it. The move constructor and move assignment also carry error_ along, which adds nothing. The maker-library lookup shows the pattern: it calls errorText() after the open and the KanaroHpURL lookup to build its own failure. Other platform pieces, such as the metafile decoder, the GIF encoder, the confinement call and the file list, are moving to the Expected type. So I make open return Expected<void> and symbol return Expected<void*>, and I drop error_ and errorText().

I keep the existing checks as they are. A symbol whose value is really null is still a failure, so a success from symbol means a non-null pointer. A missing handle still gives "no library is loaded". The dlerror text still comes first, with a fallback string when dlerror gives nothing.

Callers need updating. askMakerLibrary should pass the error straight through, and it can use value_or(nullptr) for the optional KanaroHpURL_Free symbol.

Tests should pin down these cases:
- An unloadable path gives the loader's text.
- Looking up a symbol before open gives "no library is loaded".
- A missing symbol gives dlerror's text.
- A successful open followed by a lookup returns a usable, non-null pointer.